The loudness workspace side-file tests are longer than they need to be. The sample record helper assigns every field one by one. The damaged-file test builds its altered byte arrays in several statements and checks the surviving records in two separate assertions. It also wraps each case in a trace scope. Related test files are being made more compact in the same way. I want these tests to say the same things in fewer lines so they are quicker to read: the same cases, the same expectations, and no change in what is covered.

Right now SampleLoudnessRecord default-constructs a CLoudnessWspRecord and then sets workspace, placement, on, targetPreset, scale and unit one at a time. Any field it does not touch keeps its default. I can replace this with a single brace initializer. For that to work the record has to be an aggregate whose members are in the order workspace, placement, on, targetPreset, scale, unit, and then one more. I would pass 0 for that last member. That only preserves today's value if the member currently defaults to zero, and I still need to check the struct declaration before relying on it.

In the damaged-file test, the `changed` lambda copies `good` and then assigns a single byte. I can write it as one expression that copies `good` and replaces one byte at the offset with a one-byte array. The result is the same for every index used: 20, 4, 11 and 0 are all inside the good buffer. The case list stays as it is, with the empty array, the two truncations, the trailing zero, the flipped and altered bytes, and the plain text.

For the per-case checks, the SCOPED_TRACE hex dump moves into the failure message of the FromBytes expectation. The record check currently asserts a size of one and then compares the first element. I can replace both with a single comparison of Records() against a one-element vector built from SampleLoudnessRecord(5). That still pins down that a refused file keeps exactly what was there before. There are two small differences. The hex now only shows when FromBytes wrongly succeeds. And a size mismatch no longer aborts the test, but it still fails it. That comparison needs Records() to be comparable with a std::vector and needs the record's equality operator, and the existing test already uses operator== on records.

The empty-file check turns into a temporary-on-temporary call and keeps its message. I also drop a blank line in the round-trip test. None of this touches production code, so every test should pass exactly as before. The point is readability, in line with the similar tightening in the workspace-list and shell tests.